Handle lookups run without taking a lock, but nothing checks that they stay consistent while another thread is handing values out and freeing them. A lookup racing with allocation could see a value tagged with one kind while its stored object belongs to a different allocation, for example a pen kind with a brush object. A lookup must find a value either free or carrying the kind together with the object it was allocated with. It must never see one mixed with the other.

Today handles::Lookup(value, kind) reads a slot with no lock, while Allocate and Free change that slot. The existing tests check only single-threaded behaviour: reserved values are never handed out, and a freed value is not reused at once. If the slot's kind and object are stored and read as separate fields, a lookup landing between those writes could pair the new kind with a stale object. The table's publication order probably needs a look. A slot should hold the kind and object as one unit, or the object should be written before the kind becomes visible, so a lock-free reader sees a complete entry. Adding a lock to Lookup would go against the lock-free design.

The test I write has one thread allocate and free 20000 times, switching between Kind::Pen with &pen and Kind::Brush with &brush. A lookup thread keeps sweeping the first 512 values from FirstValue and asks for each value as both kinds. Any non-null result that is not the matching object counts as a mismatch, and the count must stay zero. Allocate may return 0, so the allocating thread frees only non-zero values. A `done` flag stops the sweep. Since values are not reused at once, the allocations walk forward and the sweep range probably covers some of them. Hitting the race is a matter of chance, so the test can miss it on some runs, but it never fails a correct table.